The discovery test that drops cameras it cannot bind captures stderr and then throws the text away. It never checks which devices stopped discovery or why. The test should confirm the exact messages printed for each unbindable device, so a change in failure reporting gets noticed.

In KeepsRecordsAndProtocolsPairedAcrossCamerasItDrops, the test adds several simulated cameras and calls test::Simulated_Host::Discover() between CaptureStderr and GetCapturedStderr. Today the captured string is discarded. The test only checks that the kept cameras pair with the right protocol names (ZUN_8M_1, ZUNQ_SOC_550_0, ZUNQ_1080p_3D). A dropped device could therefore fail for the wrong reason, or fail silently, and the test would still pass.

I want to compare the captured text exactly, not just check that it is non-empty. That exact comparison pins down two things: each dropped device logs once, and each logs at the stage where binding stops. For this setup the expected output is "Init fail pIBaseFilter is NULL\r\n" followed by "Init fail pIKsControl is NULL\r\n". The order and the \r\n line endings matter, so I keep both. I also add a streamed note saying this is where each unbindable device stopped, so a failure explains itself. Nothing else in this test has to change.